Every calculation still reads parameters from the windows' controls. The read skips rows that have not changed, but it asks the control again for each edit, radio button or combo box that did change. Keeping track of which rows are stale is fragile. It has to follow control changes, field changes made elsewhere, image height and vertical reversal.

A calculation should work only from the model of what the windows show, and a read should ask no control at all. The result must still equal what asking every control afresh would give, including after settings-file loads, radio clicks and a fresh state.

Today `read_parameters` relies on `ParameterReads`. This holds a `changed` bitmask and a `known` bitmask, the last text per row in `text_of`, the `taken` values, `checked_value` for choices, plus the image height and reversal it last saw. A row is read again from its control when the control signals a change, when its field changed some other way, or, for flipped rows, when the height or VerticalReverse changes. The current test accepts one control read after typing into the wavelength edit. Its equivalence check forces `changed` to all ones to get the reference read. The cache also lives with the controls, since `reset_parameter_reads` goes with fresh controls, so a fresh model state says nothing about what a read will produce.

The real need is to stop asking the windows during a calculation. I could keep tightening the skip bitmask, but every new way a field or control changes becomes one more invalidation rule. Instead, the change listener will commit a row's value into a model record as soon as the control changes, whether the user or code changed it. That record is `ParameterEdits` in the shared state: text per row, plus the choice value or combo index. `read_parameters` then only converts that record into `integration_params`. A fresh record holds what a fresh `integration_params` holds, so a reset state reads as the reset state whatever the controls contain.

Some cases need care:
- Edits commit their text unconverted, so a non-number is still reported by the next read as `ConversionError`. Fields before it keep their new values; the bad one and later fields keep their old values.
- A radio commits its choice value when checked and "none" when the checked one is unchecked.
- A window runs a button's click handler before the change reaches the listener, so the click handlers must commit the choice themselves before reading.
- Controls changed before the wiring existed must be taken once at start. `take_header_locks` therefore grows into taking all parameter controls, and `take_parameter_controls` also serves as the reference "ask every control" read in tests.

Loading the settings file sets controls too, and it has to end up in the record. I want a scenario that edits the rectangle angle, the direction, the sector radio and both rectangle-mode radios through `settings_file_lines` and `read_settings_lines`.

A read may still write one control: an edit whose text is not yet in its rewritten form. A step typed as "0.01" is rewritten as "0.010000". After `show_parameters_in_edits`, which shows the step as "%10.6f" does, the next read still writes once, and only a further read has no traffic at all. The test should pin exactly that: zero reads, one write, then one write again after the show, then zero total. It should also check that the wavelength, `IntegrationMode` and `RectDirection` come from the committed record.

For the equivalence test, the snapshot now has to cover everything a read or a take may change: `integration_params`, `parameter_edits`, `header_locks` and the headless controls. After each step I compare the committed read with one that takes every control first, then continue from the committed read. I'll add a step that checks the rectangle-angle radio, since that is the kind of transition where the committed record and the controls could drift apart. The lock-box test also gets a camera-length text set without the listener, to confirm that the start take picks it up and that the later read asks no control.